When the player is started the way a desktop launcher or a system service starts it, with no $USER or $LOGNAME, no session bus and no usable CD, it misbehaves. The owner shown in the room should still be the real account name. The CD commands (.playcd, .next, .prev, .stopcd) should keep telling the room that there is no CD drive, and each time they should also tell the owner on standard error why the disc is unavailable. Showing the file list must not make Qt print complaints about its platform. Standard error should contain only the program's own "morva: " lines.

The owner name probably comes from the environment today, so an empty $USER gives an empty or wrong owner in lines like "Loaded By:". The CD commands already answer the room with "(No CD Drive)" replies. But the owner gets no reason, and a disc path that does not exist fails silently. Separately, running .viewmp3s without a display or session bus makes Qt write its own platform warnings to standard error. That mixes foreign text into the program's output and confuses anyone reading a service log.

For the owner, I fall back to the password database. getpwuid(geteuid())->pw_name is the account's own name and does not depend on what a launcher chooses to export. For the CD, I report the cause once at start-up and again on every CD command, in the form "morva: CD <path>: <strerror>; no disc". Repeating it per command is deliberate. The owner may only look at the log after pressing .playcd, and a single line at start is easy to miss. The room replies stay exactly as they are, so other users see nothing new. For the Qt noise, the fix belongs where the file list is shown. Probably the platform or its logging needs setting up so that nothing is printed when no platform is available. I still need to look at how that code reaches Qt.

The e2e harness needs more than it has now. The test has to run the program with a trimmed environment, keep standard error instead of dropping it, wait for a particular error line, and read everything written so far. The counts of the cause line can lag behind the room reply, so a small polling helper is needed to wait for the count to go up by one. I expect morva_.SetEnvironment, KeepErrors, WaitForErrorLine, errors() and a WaitUntil support header, and each must exist or be added. The test keeps --audio null and --no-mpris so the audio and bus paths do not add their own noise.

The test builds the expected owner the same way the program should, from getpwuid, and asserts it is not null. It removes USER, LOGNAME and DBUS_SESSION_BUS_ADDRESS and passes --cd with a path under the temporary root that cannot exist. It then checks four things. The "Loaded By:" line names the account. The cause line appears at start. Each of the four commands produces its room reply, and the cause count rises by exactly one after each. After .viewmp3s and /quit, the exit code is 0 and every non-empty line of standard error starts with "morva: ".

One edge case is the path text. The expected cause uses missing.toLocal8Bit(), so the program must print the path in the local encoding and quote strerror exactly. "No such file or directory" is the message for a missing file, so the test relies on that wording matching the libc in use.